The runtime error helpers in this VB runtime file each pass their own hard-coded description text to win::Raise: "Invalid procedure call or argument", "Type mismatch", "Overflow", and "File not found" three times in FileLen. That duplicates message text that should come from one place. If the central wording changes, these copies drift, and the same error number can report different descriptions depending on where it was raised. Errors raised here should carry the standard description for their number, the same text the rest of the runtime reports.

Today each of InvalidCall, TypeMismatch and Overflow calls win::Raise with an error number, an empty source and a literal description. FileLen does the same with vbErrFileNotFound and "File not found" at three points: an empty path or one holding a wildcard, a failed FindFirstFile, and a match that is a directory. The description for each number is written out by hand at every call site. That is where drift comes from. Nothing ties the literal to the number, so a typo or a later change to the shared wording would leave this file out of step.

I plan to add one local helper, Fail(long number). It raises the number with an empty source and takes its description from win::DefaultDescription(number). I expect that lookup to come from os/ComError.h, so that header gets included. The three existing helpers become one-line wrappers around Fail, and FileLen calls Fail directly. I keep the wrappers rather than replacing every caller with Fail, because the call sites read better and other code in the file probably already uses those names. A lookup keyed on the number is better than shared string constants, because the number alone then fixes the text.

Before relying on it, I need to check that DefaultDescription returns text for all four numbers used here and that the returned type fits Raise's description parameter. It is likely that its wording for these codes matches the old literals, but I need to confirm that. A test should trigger each path, including FileLen with an empty path, a wildcard, a missing file and a directory. It should assert that the error number is unchanged and the description equals DefaultDescription for that number.